Writing a value to an item whose SIZE is 0 fails with a bad-argument error whenever that item has no bytes in the value buffer. A text item that already carries an error status also reports bad-argument instead of its own status. Empty items should accept writes as a no-op, and an item's own status should come first. Fixed-size writes to an item too small for the value should report a type mismatch.

Right now scada_set_value fetches dest from value_bytes and returns PVN_E_BAD_ARGUMENT as soon as it is null, before it looks at the item's error status or its size. An item declared with SIZE 0 probably has no bytes in the buffer, so value_bytes can return null for it. The early check then rejects a write that has nothing to copy. For text it also hides node->errors[index], which should be the answer whatever the buffer holds. I move the null check into each branch, after the checks that settle the result without touching memory. For text that means the error status, then size 0. For binary, size 0 returns success. For fixed kinds I first reject a size smaller than fixed_size(kind) with PVN_E_TYPE_MISMATCH and only then need dest.

Whether copy_fixed already checks the size itself still needs a look, but checking here keeps it from ever being handed a null pointer for an item that is too small. Tests should cover these cases. A SIZE 0 text or binary item with a null buffer returns 0. A text item with an error status returns that status even when dest is null. A fixed-kind write to an item smaller than the value returns the type mismatch code. A real null buffer on a correctly sized item still returns bad-argument.